When a recording cannot start, the AVI writer behaves inconsistently and can destroy data. An undeletable stale spool or a compressor that refuses the frame size posts its own message, while a missing folder or a failed header write fails silently. Worse, the target is truncated to zero bytes before the start is known to succeed, so an earlier recording under that name is lost. Every failed start should give one readable reason to the caller to report, post nothing itself, keep any existing file byte-for-byte, and leave no spool or half-written file.

Today the writer's Open handles each failure differently. With a folder sitting where the spool goes, it posts "Can not delete file" plus the spool path through the message channel, and the target afterwards exists with size zero. With a missing output folder it returns false and posts nothing. When the H264 compressor cannot begin at 33 x 20, it posts the generic "Can not initiate encoding with this codec" text, and again the target is left empty. So the caller gets no uniform reason, and any file already at the target path is wiped before the writer knows it can start.

The root cause is probably that Open creates or truncates the target first and checks things afterwards. I want the reverse. Every check that can fail should run before the existing file is touched. That covers whether the frame bitmap can hold the size, whether the chosen compressor accepts it, clearing a stale spool, creating the spool, and writing the headers. The new recording should then be written beside the target, under a name that AviWriter::PartPath gives for it, and replace the target only once it is really under way. On failure the writer keeps a reason in OpenFailure() and posts no message. The caller, such as the record command, prints it as one "Error: ..." line and exits with 1. I could keep posting messages from inside the writer, but then the command-line tool and the GUI would each get a different, partly silent set of failures. Returning the text makes one place responsible for how it is shown.

The reasons need wording that says what went wrong. The bitmap case reads "The frame bitmap cannot hold frames of 40000 x 40000". The compressor case names the codec by its description, for example "The compressor AVC / MPEG-4 Part 10 video (x264) cannot take frames of 33 x 20", which is clearer than the old decode-only guess. The spool and file cases keep the familiar "Can not delete file" and "Can not create file" forms, each with its path.

For edge cases I go through every stage. A folder with content in the spool's place cannot be deleted. A spool path under a plain file cannot be created. A 4096-byte file-size limit makes the header writes fail, and that is reported against the target. A missing parent folder has to name the target too. In every case the spool must not remain as a file and no part file may remain. The old /dev/full test probably no longer fits once writing goes to a file beside the target, so the header failure is better covered through RLIMIT_FSIZE, using the existing WithFileSizeLimit helper.

I will fold the four separate open-failure tests into one table-driven test. Each case rewrites "an earlier recording" into kept.avi, selects the codec, and adds a failure rather than skipping when H264 is missing. It then checks that Open returns false, that OpenFailure matches the expected text, that no messages were posted, that the bytes are unchanged, that no spool file or part file exists, and that the writer is not open, with AddFrame and Close both refusing. The kCannotBegin constant goes with the old test.

Other places must follow. The record command needs a matching table test covering exit code, the exact stderr line, and the kept file. MovieWriter and the GUI callers still need a look so they show the reason themselves. A full-screen encode test per codec is worth adding, so the stricter size checks do not reject real screen sizes.